Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, and some include blocks are out of alphabetical order. One example is the contrast test for both looks, where the focus-ring assertion message and the RT_SHOTS diagnostic printf calls sprawl across overlong lines. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean and formatter checks pass.

In the NightShift ContrastInBothLooks test, the EXPECT_GE on Contrast(ringColour, around) hangs its streamed failure message off the end of the macro call. That pushes the continuation lines far to the right. The two std::printf calls guarded by qEnvironmentVariableIsSet("RT_SHOTS") go past the line limit: one reports the focus-ring contrast and one reports the delayed link panel's ink-on-ground contrast. None of this is a logic problem. It is simply what the formatter, probably clang-format with the project's column limit, would not produce. The related files have the same kind of drift: includes like QCalendarWidget, QChartView and QRegularExpression sit out of sorted order, and long EXPECT and constructor lines run over the limit.

I want the formatter's own output, not hand-tuned wrapping, so that later runs leave these lines alone. For the assertion, the streamed message moves onto its own continuation lines under the macro. For the printf calls, the arguments wrap within the limit, and the longer one breaks right after the opening parenthesis. The format strings, argument order and the 3.0 threshold stay exactly the same, so the test's output and verdict do not change. The check is that the tests build and pass as before and that a formatter dry run reports nothing.